Importing a large notebook is slow, and part of the reason is repeated file work for every note. Each note re-reads the default CSS file from disk. Each note's HTML file is also written with the styled template and then read straight back before the note body goes in. Separately, when the default style cannot be built, for example because the CSS file is missing, the page still loses its existing custom style block. A failed style insertion should leave the page exactly as it was. A note that is given up on should still leave its file holding the styled template, as it does today.

Today `InsertDefaultCss` starts by calling `RemoveCustomCssBlock` and only then reads the default CSS with `LoadTextFile`. If that read fails it returns false, but the caller's html has already lost its custom block. `InsertDefaultCssIntoFile` loads the file, inserts the style and saves it back. In the ynote import, `PrepareTemplateHtml` uses it, and then `BuildNoteHtmlFile` calls `LoadTextFile` on the same path to get the text it builds the note on. So every note costs a CSS read plus a save and a reload of its own HTML.

I'll split the load-and-style half out of `InsertDefaultCssIntoFile` into `LoadHtmlWithDefaultCss`, which hands the text back without saving. `InsertDefaultCssIntoFile` then becomes that call plus the save. `PrepareTemplateHtml` gains an output `Text&`, which it clears first. `BuildNoteHtmlFile` takes the text from it instead of re-reading, so the text-file-reader include can go from that file. The CSS read moves behind a function-local static `CachedTextFile`. Whether that object is shared across threads, and when it notices a changed file, still needs a look. In `InsertDefaultCss` I'll move the custom-block removal to after the CSS is loaded and its placeholders are filled, so every failure returns before the page is touched. The header will state that guarantee.

One behaviour has to be kept on purpose. Before, a note abandoned when `CollectInlineResources` fails still had a file holding the styled template, because the template had already been saved. Since the styled text now lives only in memory, I'll copy it before inserting the body and write that copy back on that failure path. The success path probably writes the finished page over the file once, further down.

Tests should pin down four things:
- A missing CSS file leaves html unchanged, custom block included.
- A successful call still replaces the custom block.
- The import produces the same page as before.
- A resource-collection failure leaves the styled template on disk.